The typed infoframe pack entry points (AVI, SPD, audio, vendor, DRM) each repeat the same body: start from an empty infoframe union, store the caller's record in it, and hand it to the generic packer. The five copies differ only in which union member they fill. Any change to how a typed record reaches the generic path has to be made five times, and the copies can drift. I want the shared step to exist in one place, with every typed entry point keeping its current name, signature and output bytes exactly as today.

Today hdmi_avi_infoframe_pack, hdmi_spd_infoframe_pack, hdmi_audio_infoframe_pack, hdmi_vendor_infoframe_pack and hdmi_drm_infoframe_pack each declare a zero-initialised HdmiInfoFrame_U, assign *pstFrame into the matching member (stAvi, stSpd, stAudio, stVendor, stDrm), and return hdmi_infoframe_pack on the union. The generic function probably checks and packs based on the header inside the union, so the typed wrappers are pure adapters. The only real difference between them is the member name, and that is why the body got copied.

I plan to add one static helper in this file. It takes a const void pointer and a byte count, zero-initialises the union, memcpys the record into the start of it, and calls hdmi_infoframe_pack. Every member of a union begins at offset zero, so copying sizeof(*pstFrame) bytes to &unFrame puts the same bytes in the same place as the member assignment. The bytes past that size stay zero, as they do now. One alternative is to keep the per-type assignment behind a macro, but a macro that pastes member names is harder to read and debug than a plain function. Another is five small type-specific helpers, which would only move the duplication. I accept losing the compile-time member typing. To keep that risk small, each wrapper passes sizeof(*pstFrame) and not a hand-written size, so the count always matches the pointer's type.

Edge cases: the size can never exceed sizeof(HdmiInfoFrame_U), because each struct is one of its members. Struct padding is copied byte for byte, whereas assignment may leave padding unspecified. That makes the packed output no less deterministic. Return values, including negative errors from a too-small buffer, pass straight through unchanged. The public functions keep their non-const pointer parameters, so callers and headers need no edits.

A test should pack one sample record of each of the five types through its wrapper, and also through hdmi_infoframe_pack with the union filled by hand. Both results should match in return value and buffer contents. It should also confirm that an undersized u32Size gives the same error through a wrapper as through the generic call.